Each session's first look over the temporary folder begins at a name chosen at random. When a program makes only one result table, clearing stops at the end of the folder. Abandoned work folders among the names before the random start are never found, even in a folder small enough to read in one go. Reaching the end also costs a table on which nothing is read.

Wanted: the first look continues from the beginning within the same table, so a small folder is read whole at once. Each table still reads no more names than its bound. Later looks still wait some tables after the last one finished.

Today `ClearSome` reads at most one part of names per call. When `FFound` is empty and no look is open, it decrements `FTablesBeforeLook`; only if that was 0 does it open the folder. It then reads one part, and only an empty part closes the look. So a look that reaches the folder's end closes only on the following table, which reads nothing. The "followed at once by one from the beginning" that the comment promises can only begin on the table after that. A program that makes a single table therefore sees only the names from its random start onward. That defeats the point of starting at random.

I will gather names in a loop until `kNamesReadAtOnce` are collected or no look may be opened. Each pass asks for only the remaining count. A part shorter than requested closes the look at once, and the loop may then open a new look in the same call if the counter allows. I should check that `OSFolderNamesPart` returns a short part only at the end. Afterwards, `WorkFolderNames` runs once over everything gathered.

The loop cannot spin. A closed look with a nonzero counter decrements it once and stops. A reopen resets the counter to `kTablesBetweenLooks`, so a second short read stops the loop, assuming that constant is nonzero. A failed `OSOpenFolder` stops it too, and an empty folder gives an empty part and closes.

A part that ends exactly at the end leaves the look open, so the next call reads an empty part and closes it. That is acceptable. The comment in `ClearIfAbandoned` should now say that the remaining files wait for the next table or program. This follows the count of tried rather than removed files in the folder-removal layer.

Tests should cover a small folder whose abandoned folders lie before the random start and are all cleared by one table. They should also check that no table reads more than the bound, and that a new look waits the stated number of tables.